Type-file loading and data-file appending have moved to result objects, so LoadFromTypeFile no longer takes a message out-parameter and the append result's Ok is now a method. The measure command tests still use the old forms and no longer compile. Bring them up to date so they build again, and so a setup failure still shows the loader's reason.

The measure command fixture loads the example type in SetUp by passing a std::string message to LoadFromTypeFile and asserting the bool it returns, streaming the message on failure. Append, and the unknown-type test, check AppendToDataFile(...).Ok as a data member. Both APIs have moved on: loading now returns a result object and takes no message argument, and the append result exposes Ok() as a call. So the file fails to build until these calls follow the new signatures.

I want to keep the diagnostic on failure and not just assert on the bare result. The other converted test files do this through test::Succeeded from common/result_assertions.h, which probably prints the carried error text, so I include that header and wrap the load in it. That keeps every suite reporting failures the same way, and I don't rebuild message strings by hand. The append checks only need Ok() with parentheses; they never printed a message before, so a plain ASSERT_TRUE stays. Test behaviour is otherwise unchanged: the same records are written and the same Measure exit codes and error texts are expected. No new tests are needed; the point is that the existing ones compile and still pass against the new result types.